The C++ sources are wrapped inconsistently. Some signatures are broken at a narrow width while nearby lines already run much longer, and include order and short one-line bodies vary from file to file. The whole tree should match a single formatting style, so that future changes don't carry unrelated rewrapping noise.

Right now `interpolate_run` breaks its parameter list after `count`, which is narrower than lines elsewhere in the project. For example, `make_filled_buffer` in the test helpers already carries a much longer line. The same narrow wrapping shows up in `interpolate_run_simd`'s declaration and its definitions, in `read_voice`, `ChannelStripState::process` and `read_at_device_rate`. The cause is probably that files were formatted at different times or by hand, not with one consistent formatter setup. I want one pass over every file so the style settles once. Fixing only files I happen to touch would keep producing stray rewrap churn later.

Nothing here should change behaviour. It is whitespace, joining `fnv_byte` and `debug_text` onto single lines, and moving `sync/invariant.h` into sorted include order. The include reorder is the one edit that could matter, if some header relies on being included earlier, so a full build is the real check. Existing tests should pass untouched. Running the formatter in check mode afterwards should report no differences.